Opening a settings file today only checks the marker and the stored name. A file with an impossible discipline, a round of 0, or an unknown caramboles method or points system still loads, and a record the wizard hands in can carry stray bytes from an earlier competition into a new file. Reopening the last competition also rebuilds the file name from the name stored inside the file, so it can end up loading a different file than line 1 names. A settings file should load only when every field holds a value the program supports. Reopening should load exactly the named file. A new competition should contain only what the wizard set.

Right now `inspectSettingsFile` does three things. It checks that the file name ends in "_SW", three digits and ".swc", with a safe name part before that. It reads record 1 with `leesInstellingen`. It accepts the record if `heeftKenmerk` holds and the trimmed `Naam` is a safe file name part, and an unsafe stored name gets its own `UnsafeName` verdict. No other field is looked at. The other source file now gains `isBruikbareInstellingen`, which checks the round (1 to 4), the name, discipline 1 to 12, decimals 2 or 3, the flag fields, the sort fields, and the fields that belong to the chosen caramboles method and points system. I'll use that one predicate in place of the marker check. Because it validates the name through `isGeldigeCompetitieNaam`, a bad stored name becomes an ordinary "not a settings file". The separate name branch goes away, and the wizard test's unsafe and blank cases now expect the `notSettings` message.

Reopening the last competition has its own copy of this logic. It checks that line 1 exists, reads it, then rebuilds "naam_SWnnn.swc" from the stored `Naam` and loads that file. So the stored name decides which file is loaded. I'd rather have one entry point that inspects exactly the file it is given and, if the verdict is Ok, sets the loaded-competition globals. I'll add `loadCompetition(folder, fileName)`, which wraps `inspectSettingsFile` and `setLoadedCompetition`, and make the reopen path call it. To keep the reopen path's "file missing" result, the inspection checks `BestandBestaat` on the full path before reading and returns `Missing` if the file is not there. The reopen code then maps `Missing` to `FileMissing`, and `NotSettingsFile` or `UnsafeName` to `NotASettingsFile`. Reading can probably throw `AppError` on a damaged file, so the reopen path should catch that and report it as not a settings file. I still need to check where else the thrown case can reach.

For creation, `createCompetition` currently copies the whole incoming record and overwrites only `Kenmerk` and `StandaardRonde`. Any field the wizard never touches keeps whatever the caller's struct held. Clearing a few fields one by one would be fragile, so I'll build a fresh `Competitie` from the wizard-set fields only, with marker and round 1, and leave everything else at its default. That record also goes through `isBruikbareInstellingen` before a number is drawn. If it fails, the result is marked as refused and nothing is written or reserved. Checking first matters because `trekVrijCompetitieNummer` probably claims a number, and a refused record should not use one up.

`setLoadedCompetition` and the new copy helper both move into an anonymous namespace. The public surface is then `inspectSettingsFile`, `loadCompetition` and `createCompetition`. I need to check whether anything outside this file calls `setLoadedCompetition` directly before hiding it. The remaining caller of `heeftKenmerk` that used it for acceptance, the reopen helper `readSettings`, goes away.

Edge cases follow from the predicate. Method 2 is only valid for disciplines 1 to 3 and method 5 only for discipline 1, so a file can fail on the combination alone. Method 4 of the points system needs no extra fields. The test fixtures need care: `settingsBytes` used to start from an empty record, and that no longer passes, so it has to start from a usable record (libre, method 1, 2-1-0 points). A short record still fails because `leesInstellingen` returns nothing. A name like "Letters_SWabc.swc" still fails on the number.

Tests should pin down the following. Discipline 13 and round 0 are refused with the `notSettings` text. Path-like and blank stored names now get that same text. Reopening loads the file line 1 names, not one rebuilt from the stored name. A missing file is still reported as missing. A new competition created from a record full of leftover values writes none of them, so its file matches a fresh record with only the wizard fields set.